When the abi3 build of corvantis._vellora_core ends up on a free-threaded CPython, it loads as if nothing were wrong. An older pip can install the abi3 wheel there, or a shared folder can put it in reach. Its objects are laid out for the CPython with the GIL, so it misbehaves. The import should fail cleanly with a clear ImportError that points users to the free-threaded wheel (cp313t, cp314t) or the sdist, and the package should be able to fall back to its other build.

Today build_module starts by reading the interpreter ID through PyInterpreterState_GetID and goes on to set up the module. Under Py_LIMITED_API nothing checks which kind of CPython is loading it. A free-threaded interpreter still imports `.abi3.so` files, and this build's object layout assumes the GIL build, so trouble only shows up after objects exist. The check has to come first in build_module, before any object is made, and it may use only interpreter calls, never struct layout.

I read `sys.abiflags` with PySys_GetObject, which returns a borrowed reference, and look for a 't' in it. Inspecting the layout directly is exactly what can't be trusted here. On some older Windows builds `abiflags` is absent, so a null means the import continues normally. If PyUnicode_AsUTF8AndSize fails, I pass along the error it has set. I build a string_view with the explicit size and don't rely on the null terminator. On a match I raise ImportError with a new text constant, kAbi3OnFreeThreaded, which names the cp313t/cp314t wheels and the sdist. The whole check sits inside `#if defined(Py_LIMITED_API)`, so non-abi3 builds don't change. The new code also needs `<string_view>`. A test should load the abi3 build on a free-threaded interpreter and expect that ImportError text. It should also confirm that a GIL interpreter, including one without `abiflags`, still imports the module.